The simulator sources are not laid out the way our formatter lays them out. Some lines run past the column limit, single-line function bodies sit on one line, and case labels are grouped several to a line. A formatting check or reformat now yields noisy, unrelated churn. The code should be brought into the project's configured format as-is, with no change in behaviour.

This file holds the control-command handling: Status, Error and ApplyControlCommand. It has a few lines that do not match the formatter. The snprintf call in Status and the return in ApplyControlCommand that builds the "<device> <fault> on/off" reply both go past the column limit. Error is written as a one-line body. Reformatting only wraps those long expressions at an operator or argument boundary and expands Error onto separate lines. I am leaving the string contents, the argument order and the format specifiers alone, so the status text and the replies stay byte-for-byte identical.

The same pass runs across the sibling files in the simulator, and the same rules apply everywhere. Short bodies like DeviceName, FaultName, IsDigit and the destructor get expanded. The stacked case labels in IsMoveCommand each go on their own line. System headers are merged into the sorted include block, and trailing comments are realigned. Running the formatter over everything beats hand-editing, because a second run then produces nothing. No new tests are needed. The existing simulator tests should pass unchanged, which confirms the work is formatting only.